Labels that name an input field in our dialogs are still built in two steps: the label is created by name, and later, often some lines away, its buddy is set by hand. This happens in the quicklist dialogs and in many other places. The two steps drift apart, some dialogs skip the shared label helper altogether, and a label can easily lose its buddy, which breaks the mnemonic and the field's accessible pairing. Each caption should be made together with the control it names, in a single step, the same way across all dialogs.

Right now the "Move to quicklist" and "Edit quicklist description" dialogs create cxLabel2 with namedLabel, then build DescriptionEdit, then call cxLabel2->setBuddy(DescriptionEdit). Other dialogs do the same, and some (the password dialog, product detail, region picker) still construct a QLabel by hand or through a local lambda. The pairing rests on remembering a separate setBuddy call, so it can be left out or end up pointing at the wrong widget.

I want namedLabel to take the buddy widget as an optional fourth argument. The label is then built only after its control exists, with the pairing given in the same call. Putting the setBuddy call into a lambda in each dialog would spread the helper further instead of removing copies. For the quicklist dialogs I move label creation below the line edit's setup and, in the "Move to quicklist" dialog, keep the 16-pixel font setting right after it, so the font, parent and object name stay the same. Labels without a buddy, such as lblReason or lblUsername, keep the three-argument form, which means the buddy argument has to default to none. In the region dialog the accessible name is copied from cxLabel1's text, so the label must exist before that copy. The addWidget call for the label has to stay ahead of the list so the layout order doesn't change.

The change reaches every call site that still pairs by hand. In this file namedLabel is used unqualified, so a using-declaration or similar is probably already in place. A test should build each dialog and check that the caption's buddy() is the intended control, that object names and texts are unchanged, and that a label made without a buddy reports none.